There are two separate Windows-1252 converters. The test-network one round-trips every byte for the manifest. The command-line one decodes the code page's undefined bytes to the replacement character for display. They duplicate the same table and can drift apart. I want one shared converter that serves both uses, with the manifest still restoring bytes exactly and the terminal output still showing replacements.

Today the testnet converter decodes 0x80–0x9F through kHighControls. There, the five undefined bytes keep their own value as C1 controls, so Utf8ToCp1252 can restore them, and it refuses anything outside the code page. The cli DecodeCp1252 has its own copy of the table with 0 marking those bytes, and it turns them into U+FFFD. The two tables differ only in those five entries. I'll keep one table where the undefined entries hold their own value. A mode argument then decides whether they come out as C1 controls or as the replacement character. Replacement is the default, which keeps display callers unchanged in behaviour. The manifest writer then has to ask for C1 controls explicitly, and its doc comment should say so. TerminalSafe stays with the cli code. Callers of DecodeCp1252 probably need renaming, and the testnet call sites need a look so they pass the round-trip mode.

The Cp1252 tests in this file move to the shared converter's tests, and this file keeps only request and master-reply tests. The shared tests should pin down several things. All 256 bytes must round-trip in C1 mode. 0x81 and 0x9D must decode to U+0081 and U+009D. A replaced byte must fail to encode back. Encoding must still reject Cyrillic, emoji, truncated, overlong and Latin-1 input.